Column widths in the main window's folder-contents list snap back to their defaults every time the program starts, so anyone who widens the Name column has to do it again on every run. The widths the user sets should be restored next time, and the list's font should not change.

Today BuildControls gives the four list columns fixed widths from Px and picks the list font with ListFont so that it fits those drawn widths. Nothing is stored when the window goes away, so a resize is lost. I plan to save the column widths in QSettings when frmMain is destroyed and apply them in BuildControls after the font has been chosen. The font has to keep coming from the drawn widths and not from the remembered ones, or a column the user dragged wider would change the text size. A stored list that does not hold exactly four entries should be ignored, so missing or malformed data falls back to the defaults.

The test opens the window, sets column 0 to 260 and column 3 to 90, destroys the window and opens it again. It checks all four widths (columns 1 and 2 are expected to stay at 53 and 40) and checks that the font matches the first run. The test setup probably needs to clear settings in init, the way the Find window test does, so that runs do not affect each other.